Once installed under /usr, the sound module is not found. Distributions place private libraries under lib/<multiarch triplet>, but the program only looks beside itself or in ../lib/velmorant relative to its binary. Sound should work whatever library directory the installation uses.

Today modulePath() first tries the module file beside the executable, which covers the build tree. Otherwise it returns the hard-coded dir + "/../lib/velmorant/" + name. That fixed relative path is the problem. A /usr install that follows the GNU install dirs puts private libraries in lib/<triplet>/velmorant, so the loader looks in the wrong place and sound fails.

I won't add more guessed fallback folders, because probing a list of paths at run time is fragile. Instead I'll take the path from the build as a string literal, VELMORANT_MODULE_FROM_BIN, which is the module folder relative to the bin folder. The build configuration has to define it from the real install dirs and pass it to this file. That means checking that it is always defined, including for the build tree, and that it has no leading or trailing slash, since the literal concatenation adds those. The beside-the-binary check stays first. A test should pin down that the resolved path matches the installed layout under /usr and under a ~/.local prefix.